Appending to the game log numbers each new entry from the last line of the file alone. A line copied to the end, or a damaged last line, can make two entries share a number or restart the count. Loading a league also always creates missing team and player files, even when it should only read them. Log numbering needs to survive odd tails. Reading should be possible without creating anything.

Today DosAppendLine hands `compose` only the last complete line. AppendLogEntry parses that line's "entry" and adds one. Only when the parse fails does it fall back to reading the whole game log for the highest number. A duplicated line at the end parses cleanly, so its number is reused. I want `compose` to see more context: the complete lines of the file's last 64 KiB, where the first line may be cut at its start. I am changing the declaration's parameter name to `tail` and rewriting its comment to match. The torn-last-line closing stays as it is.

The log side can then take the highest opening {"entry":N across the tail. It should fall back to the full read only when no number turns up in a non-empty tail, and refuse when the numbers run out. For the loader I am declaring DosEntryExists, true for anything under a name, including a folder or a dangling link. LoadLeague can then read a missing file as empty without ensuring it, while a folder or dangling link under the name still goes to DosReadFile. Tests should cover a repeated last line getting a fresh number, a cut first line in the tail, and a read-only load leaving no files behind.